A thread waiting on an AsyncEvent only notices that the event was set on its next poll, at least 10 ms later. This holds alone, beside a timer, or beside kernel-handle events, and in Dispatch::Run too. A set from another thread should end the wait at once, without depending on polling slices or the clock moving.

Right now AsyncEvent is a polled event. Waiters call IsSignalled between sleeps, and GetPollInterval returns 10 while the event is clear, so AsyncEvent::Set wakes no waiter itself. A waiter only sees the change when its sleep or handle wait times out. If the clock stands still, the waiter never notices at all. I want Set to wake sleepers directly. I'll give Event a pair of virtuals for registering a waiter's kernel-event "bell", with a default that returns false so other polled events keep polling. AsyncEvent keeps a vector of bells guarded by its own bellsMutex_. In Set, on a clear-to-set transition and while holding the state lock, it rings every bell. I'm not giving AsyncEvent its own handle, because Set(false) and fireNow under stateMutex_ already shape how it behaves.

WaitForEvents has to register the bell before its first sweep, so that a set landing between a sweep and the sleep is not lost. Events that ring should be left out of the sleep computation. The wait should then be on the bell, with the bell placed last among the kernel handles, so an index past the handled events is ignored. The waiter must be removed afterwards. The test should use a manual clock and check that a set from another thread ends the wait, alone, beside a timer that is not due, and beside a handle event, and that Dispatch::Run delivers promptly too.